Some of the sources have drifted from the project's formatting rules. Trailing comments sit two spaces after the code instead of one. At least one call runs past the column limit. Includes are out of the configured order, and some long initializer lists are packed onto single lines. Whenever someone runs the formatter, it rewrites these spots, so real changes get mixed with whitespace noise and reviews get harder. The goal is for the main frame, the configurator dialog and the dialog-template tests to match the formatter's output exactly, with no change in behaviour.

In `MainFrame::createClient`, `adjustMenus` and `removeAdministratorMenu`, the `(void)`-cast calls carry a short justification comment placed two spaces after the semicolon. The formatter wants one space. It also wants trailing comments on consecutive lines aligned, which is why the `deleteButton`/`hideButton` pair and the splitter `createStatic`/`setPane` pair need padding to a common column. In `createBars`, the disabled-image `loadImages` call sits on one line that is too long for the column limit, so it has to break after `height,` with the last argument aligned under the first. None of this touches logic; only whitespace and line layout change.

The same drift is in other files. `ConfiguratorDlg` has the two-space comments after `hideButton(kDebugConsole, true)` and after the two page `Create()` calls. It also includes `VexaAbout.h` out of alphabetical order among the `vexa/dialogs` headers. In the dialog-template tests, the `DialogTemplate.h` include probably moves to the top as that file's main header. The over-long ListBox entry in `logFilterTemplate` splits one field per line, and the braced return in `formTemplate` re-indents into the formatter's block style.

I could loosen the formatter settings to accept what is already there. That would go against the rest of the codebase, which presumably already follows the current rules. So I will bring these files to the formatter's output and keep the configuration as it is. I will also apply the formatter's output as generated instead of hand-picking which changes to keep, so the next format pass over these files is a no-op.

A few points need care even though this is whitespace. Every `(void)` cast and every justification comment must stay word for word, because they record why each ignored return value is acceptable. Only their spacing should change. Moving the include puts `DialogTemplate.h` ahead of the other platform headers in the test. That works only if the header is self-contained, so I need to check it still compiles first. Reordering `VexaAbout.h` in `ConfiguratorDlg` likewise depends on that header not relying on anything included before it. Any other files that drifted the same way probably need the same pass, and I still need to look for them.

No new behaviour needs a test. The check is that everything still builds and the existing tests, including the `DialogTemplate` ones whose fixtures are being re-laid out, still pass unchanged. After that, running the formatter over these files should report nothing left to rewrite.